The benchmarks report how long a run through the importer window takes, but not whether the window stays responsive during it. They should also report the longest stretch the window's event loop goes unanswered, against a goal of 250 ms. This needs the same loop measure that one test already uses.

This test file keeps a private LoopWatch in its anonymous namespace. It runs a 5 ms QTimer, and each timeout after the first measures the gap since the previous one with a QElapsedTimer and keeps the longest, which is the longest the event loop went without running. The window benchmarks need exactly this measure. They would wrap runThroughWindow with one, keep its value for each pass or the largest across imports, and print it against the 250 ms goal. Copying the class into each benchmark would let the copies drift apart, so I move it into a shared LoopWatch.h, used as test::LoopWatch. This file then just includes that header.

The class has to keep its behaviour: the first tick only starts the clock, and longestMs() reports the largest gap seen. Its timer still fires only while the loop runs, so a watch made on the window's thread measures that loop. Existing uses here should compile unchanged. After the move, the test's responsiveness assertions should still hold, and both benchmarks should print the new line.